The main window class has grown into a catch-all. The area-register side reaches straight into it for CAD highlighting of areas, the drawing scale, boundary and neighbour assignment, and sheet and table drawing, so all of that logic lives as members of the window itself. The window should stop owning these CAD-facing command groups. Each group should sit in its own unit, and the area page should call into them, with no change in what the user sees. This matters because the window is hard to read, test and change while everything passes through it.

Today the area page's routines call TfTarvo directly. RealcaTodasAreas and RetiraRealceAreas go to m_tarvo.RealcaTodasAreasCad and RetiraRealceAreasCad, AtribuiDivisas and AtribuiConfrontantes go to the window's own methods, and the neighbour-label path asks m_tarvo.EscalaDesenhoAtual for the scale. The window also defines RealcaAreaCad, RealcaTodasAreasCad and RetiraRealceAreasCad in this file, backed by two anonymous-namespace helpers. RealcaAreaAtras paints the hatch and sends DRAWORDER BACK, swallowing a failure. MostraAreaNoCad zooms to the area's bounding rectangle and brings the CAD to the front. Buttons such as JvXPButton23Click, Button17Click and MostraDivisas are also window members.

The need is to break that apart. The header already sets the direction: the boundary, scale, sheet and vertex declarations leave TfTarvo and it forward-declares ComandosDivisas, ComandosEscala, ComandosFolha, ComandosVertices and RealceAreasCad. In this file I stop calling window methods. I reach the objects instead, through accessors on the window (realceAreas(), comandosDivisas(), escala()) from the routine classes that only hold a TfTarvo&, and through the members m_realceAreas, m_escala, m_comandosDivisas and m_comandosFolha inside TfTarvo's own methods. The three highlight methods and both helpers leave this file, and that behaviour goes into RealceAreasCad. Its behaviour has to come over intact. RealcaAreaCad returns early when the link does not connect or there is no application. It shows an error and stops if clearing the old hatches fails. It zooms only when linha is between 1 and areas.size(). RealcaTodasAreasCad walks the grid rows from linhas() - 1 down to 1 and zooms on the first area when the list is not empty. RetiraRealceAreasCad needs only Aplicacao and swallows errors.

I could keep thin forwarding methods on TfTarvo so that connect() calls with member pointers still compile. That would keep the bloat I am trying to remove. Instead the signal connections to localizarDivisas and desenharTabela become lambdas that call the command objects. The same goes for the point view and point edit callbacks, desenhaArea, the DesenhaAreaCad connection, ligaPaginaAreas' contexto.escala, and ativaPaginaAreas' "Divisas" branch. Every call that used EscalaDesenhoAtual() now goes through m_escala or escala().

There is an ordering edge case. The lambdas capture this and dereference the unique pointers only when they run, so the command objects must be created before any page can fire. aoSairDaPagina on tbCapaAreas is one example: it now calls m_realceAreas->RetiraRealceAreasCad, and if the page were left before construction that call would dereference null. I still need to check where the window builds these objects relative to criaPaginas and FormCreate, since FormCreate now calls m_escala->HabilitaAbasEscala. The other file captures m_comandosFolha.get() by value, so there the object must exist when the format page is set up.

Other places change too. The window's main source needs the new includes and the m_escala calls. The dialog setters become out-of-line, probably to hand the dialogs on to ComandosVertices. The ContextoVertices and ResultadoVertices forward declarations move out of the window header. This file also needs the realce_areas_cad and comandos_* includes.

A test should pin down the highlight semantics, which are easy to get subtly wrong in a move. Highlighting one row clears earlier hatches first and zooms only for a valid 1-based row. Highlighting all rows goes from the last row to row 1 and zooms on the first area. Clearing does nothing without an application. The index offset also matters: the page passes indice and the realcaArea routine adds one. The neighbour path should still show the no-scale message when the scale is kSemEscala.